A task whose step calls sys.exit(0) or os._exit(0) ends without ever giving a result, yet it is read as passed. A task stopped for exceeding its max runtime raises its time-out before its child has ended and been reaped, so the job can still meet it later as a dangling task. Waiting on a stopped task with a time limit can also sit out the full limit when processes the child started are still alive. And the run's reports never learn how killed, timed-out or blocked tasks ended, because only the child reports its own result. Results and reports should match what really happened.

Today `get_result` first returns a stored result if there is one. If there is none, it counts the task as errored only when the exit code is set and is not zero. A child that exits with 0 without a word therefore falls through to the later checks and, probably, to a pass. That is wrong for a step that calls sys.exit(0) or os._exit(0). In this process, any exit code at all without a stored result means the harness never reported, so I treat every non-None exit code as Errored with the abnormal-end reason. A None exit code still means "not ours, or not started yet", and the check for a time-out child that is not yet reaped stays as it is.

The slow joins have a plain cause. The process class waits on a sentinel pipe that the child holds open. Any grandchild that inherited the child's descriptors holds that pipe open too. So `join(timeout)` can run out the whole timeout after the child itself is long dead. I could close descriptors in the child, but I can't control what a step spawns. Waiting on the child's own end is what matters. So I override `join` on the task. With no limit, or on a task that was never started (no `_popen`), it defers to the base class. That keeps the exit-status wait and the base class's own refusal to join an unstarted process. With a limit, it opens a pidfd when `os.pidfd_open` exists and waits on that through `multiprocessing.connection.wait`. It closes the descriptor in a finally, then calls `is_alive()` so the ended child is reaped. If `pidfd_open` is missing or raises OSError, for example on an older kernel, it falls back to polling `is_alive()` at most every 50 ms until a monotonic deadline.

The join-then-kill sequence that follows `terminate()` in `manager_terminate` moves into a shared `reap_stopped` helper. `task_wait` now calls the same helper after `terminate()` and before it raises TimeoutError. That way a timed-out task has ended and been reaped by the time the error leaves the call, and the job does not find it again as dangling. The warning text and the `kTerminateJoinSeconds` bound stay the same.

For reporting, the job process is the only one that knows how each task ended. So I add a `report_results` method on the manager. It returns early when the reporter has no client. Otherwise, for each task with a non-None exit code, it calls the client's `end_task` with the task id and testscript, and passes the result only when it is a `tessel.results.Result`. Tasks that never started, or that still show no exit code, are skipped. The job's clean-up calls it after every task has ended. The same set of changes also fixes a few related gaps. It keeps the joblog handlers in place until the task process ends, so closing lines still reach the job log. It records `interrupted` and `jobfile_error` for the run's exit status. And it makes the reporter stop its service even when report generation fails. I still need to check that `end_task` accepts being called for a task the child already reported, and that the reports keep the job's result in that case.

One edge case is the pidfd path when the child has already been reaped by another waiter. `pidfd_open` then likely fails, and the polling path sees `is_alive()` false straight away and returns. Another is `join` with a timeout on a task that was never started, which must still raise the base class's error rather than touch `pid`.

Tests should pin down several things. A step calling sys.exit(0), and one calling os._exit(0), yields Errored. `join(timeout)` returns soon after the child exits while a grandchild keeps the inherited pipe open. After `wait` raises TimeoutError, the task is no longer alive and has an exit code. `report_results` sends one `end_task` per ended task, with the result included only when it is a Result, and does nothing when there is no client. An unstarted task's `join` still raises as before.